The main window of the router shows progress while a board is being routed, but there is no way to look at the board itself or at the best routing found so far. The user has to save the drawing and open it in another tool to see what happened. We want a board preview, reachable from the toolbar and from a menu, that follows the best lap as routing improves. We also want an entry in the File menu that saves the current best result as a PNG or SVG picture. Together these let users judge a routing at a glance and share it.

Today TForm1 holds the program, the dialogs and the progress bar, and nothing in it keeps a picture of the board. The routing worker runs on its own thread. The window learns of its progress only through queued calls. The best plane lives in the worker's memory and changes on every lap. To draw it, the window needs its own stable copy. The view must never read the worker's buffer directly, because the next lap can overwrite it while Qt is painting.

So I am hooking program->onBestImproved on the worker's thread. In that callback I copy the PlaneCells of the plane into a shared_ptr of a const vector, and I store it under handoverMutex_ in handover_. If no take is pending, I post one queued call to takeBestPlane. The handoverPosted_ flag matters when many laps improve quickly. It means the window repaints once, using the newest plane, instead of queuing a copy and a repaint per lap. The alternative of emitting every plane through a queued lambda would flood the event loop and copy too often. takeBestPlane moves handover_ into bestPlane_ and clears the flag under the lock. hasBestLap then simply checks bestPlane_.

There are edge cases. After opening a new fcd, or after prepareTrackWidths succeeds, the old best lap no longer matches the board. boardChanged has to drop it and refresh the view. That is why start1Click calls it, and why DimPisteClick returns early and then calls it before Form4->exec(). The board view is built lazily on first open. showBoardView fits the board only when the view is actually being opened, not when it is already visible. exportImage refuses with NothingToExport when there is no best lap. It proposes a .png next to the fcd and picks the writer by suffix, PNG at ExportScale pixels per millimetre or SVG. It warns on any other suffix and reports writer failures.

Alongside this, I need the new button and the menu entries in construction, with connections in connectCommands. The screenshot tool should open the view, click a pad's net, and write the exported picture. A test should pin down several things: that a burst of improvements results in a single take holding the newest plane; that a read drops bestPlane_; and that exporting with no lap or with an unknown suffix writes nothing.